The simulated-LAN test fixture builds 260 nodes only because one test needs more nodes than a single address plan can give out. Every test that scans or selects the fleet pays for that size. The fixture should use a smaller fleet. The consecutive-address test must still prove that the plan stops at .254, that the first nodes in selection order get consecutive addresses with the right mask and gateway, and that the nodes past the end of the plan are sent nothing.

Today kNodes is 260, and its comment says the count is chosen to go past the 254 addresses one plan can give. consecutiveAddressesFollowThePlan calls setNetwork on the job with a start of 127.0.9.1, mask 255.255.0.0 and 127.0.9.254 as the gateway. It waits up to 60000 ms for 254 records of command 1007. It then checks that the targets equal the first 254 selected addresses, that each payload ip is .(i+1), and that no more records arrive after a 300 ms wait. That single check drives the size of the whole fixture.

The plan only has to run out before the selection does, so I don't need more than 254 nodes. I can start the plan later. With 200 nodes and a start at 127.0.9.200, the inclusive range .200 to .254 holds 55 addresses. The first 55 nodes move and the remaining 145 get nothing. I could instead keep the big fleet in a separate fixture just for this test, but moving the start address tests the same boundary at far less cost.

The counts need care. 200 through 254 inclusive is 55, not 54. The payload ip for index i becomes 200+i, so the last one is .254, which is also the gateway, as it was before. The comment has to change to match the new start. The test should pin exactly 55 records, targets equal to current.mid(0, 55), and each payload's ip, mask and "getway" key. The rescan after the moves must still count kNodes in total. Other tests that assume the fleet is larger than 254 probably need a look.